On the parameter window's program download page, every button is disabled and carries a hint that the feature is not yet connected to the download program. That covers opening and updating the program file, the firmware update, opening and downloading the font library, the logo list actions (open, delete, download, print) and the memory read-back. Users can see and edit the stored values but can do nothing with them. These buttons should work as the rest of the window does. Each one should pick files, build its request from the page's fields and hand it to the printer worker, and the status bar should report which file is being updated or read back.

Today DownloadPage builds the full layout and restores its stored values. At the end of the constructor it loops over the ten buttons, disables each one and gives it the kNotYetHint tooltip. The page takes only a PageBuilder and a parent. It has no way to send anything to the worker, no folder to find the logo bank in, and no access to the window's status panel. AfterRecordLoaded only switches which of bt_firmware and btn_UpdatePrg is visible.

I have to give the page what the other pages already get. ParamWindow implements ParaActions, and its Send takes a builder returning MaybeRequest. So the constructor takes a ParaActions reference. It also takes the program folder, which it needs to build LogoBankPath. ParamWindow passes *this and main.programFolder(). The status label belongs to the window, so I'll expose a plain statusPanel1 pointer that ParamWindow fills in after it creates the bar. SetStatusPanel1 guards against null, so the page still works when nobody has wired it.

The building of each request belongs in the request functions in download_requests (ProgramUpdateRequest, FontDownloadRequest, LogoDownloadRequest, LogoPrintRequest, ReadBackRequestFor, LogoEntriesToDelete), not in Qt slots. The handlers stay thin: read the line edits, collect the list selection as a vector<bool>, pass the texts from MessageText, and send. Program update and firmware differ only by a flag, so both go through one UpdateProgram. Its builder writes the plan's statusText to panel 1 before returning the request. Read-back first asks for a save path and returns at once if none is chosen. Only then does it send, and it puts the sUpdateFontFile text plus the target path in panel 1. The status text is set inside the builder, so it is written when the request is built rather than after the worker accepts it. That seems acceptable for a status hint.

File dialogs must be answerable in tests, so the page goes through a FileChooser interface. The page owns a DialogFileChooser by default, and SetFileChooser swaps in a chooser the page does not own. Holding the default in a unique_ptr means the destructor has to be defined where the type is complete, so I declare it and default it in the source file. There is one behavioural quirk to keep. The logo open dialog does not set its own title and reuses whatever title the last program or font dialog left, so openTitle_ is a member. The program and font dialogs use filter index 0 and single selection. The logo dialog uses index 1 and multiple selection, appends to ListBox1, and sets the current row to 0 without touching the selection. Deleting logos removes entries from the back so that the earlier indices stay valid.

Outside the page, ParamWindow gets a busy-style progress bar with range 0 to 0, since the worker reports its transfers only as texts. It becomes visible when Send starts an operation for which ShowsTransferProgress is true, and hides on UM_OP_DONE or UM_OP_FAILED. To check that after the move, Send saves the operation before it moves the hand-over.

The existing test that asserts the buttons are disabled has to go. One test should pin the restored values, that the buttons are now enabled, the dialog titles and filter indexes (the logo dialog reusing the font title), appending to the logo list and deleting selected entries. A second should drive download, print and read-back through a queued chooser against the virtual printer. It should check the status panel text and that the transfer bar shows during a transfer and hides again when it is done.